Today the cleanup engine can only delete old files outright, and a wrong setting loses them for good. Users want an option that moves each file due for deletion into their trash instead: the freedesktop.org trash on Linux, the recycle bin on Windows. A file that cannot be trashed must be kept and reported as a failure, never deleted as a fallback.

In the POSIX runInFolder, judgeAndDelete lists names relative to the open folder descriptor. toDeleteNow decides whether an entry goes (dry runs only record it), and then unlinkat removes it, with ENOENT counted as vanished. I want a branch that runs before the unlink when options.toTrash is set and returns early, so the unlink never runs for a trashed file. I build the trash helper once per folder, from the folder's descriptor, its stat and the resolved path. That lets it pick the right trash, home or top-of-device, without resolving it again for every file. It reports one of three outcomes. Trashed books the file through bookedTrashed and records report.trashFolder. Vanished counts like ENOENT. Failed goes to addFailure with the reason, and the file is kept rather than deleted, which is the promise made to users.

The deletion date uses options.now when it is set, so tests can fix the clock. The report gains trashed, trashedNames and a trash name on PlannedFile, so the accounting sum has to include trashed. Tests should run every case both ways and check files/<name> (its size and mtime) and info/<name>.trashinfo (the percent-escaped Path and the local DeletionDate), using a test trash under $XDG_DATA_HOME.